The working-time check only reports too-short breaks (§ 4 ArbZG) and too-short rest between days (§ 5). It says nothing about the other limits of § 3 ArbZG or about Sunday work. It should also flag any day with more than ten hours of work. It should flag an employee whose Monday-to-Saturday work over the 24 weeks up to the period's end averages more than eight hours per working day, where days without work count as zero. It should note work done on a Sunday. Each note needs a short German text. Without these, a report can look clean while the office still breaks § 3 or has unrecorded Sunday work.

CheckBreakLaw walks the employees' working days, sorted by employee and then date, and skips days with no bookings. For each day between from and to it may produce a Break warning and then a Rest warning. The rest is measured from the employee's previous working day, even when that day lies before from. Nothing looks at how long a day is, what the long-term average is, or what weekday it falls on. That is why § 3 and Sunday work go unreported.

The per-day checks fit into the existing loop. After the rest check I add a LongDay note when WorkMinutes is strictly over 600, and a Sunday note when DayOfTheWeek is 7. Both copy the base warning, so they carry the employee and date. The average is different because it belongs to the employee, not to one day. I collect a running sum while walking the days: every booked day from lastDay minus 167 through lastDay that is not a Sunday. I close the sum whenever the employee changes and once more after the loop. The divisor is fixed at 24 × 6 = 144 working days, and the comparison is strictly greater than 480 × 144. Dividing by the days actually worked is tempting, but it breaks the rule that days without work count as zero: someone working 560 minutes Monday to Friday would be flagged when they should not be. The note goes on the employee's last working day in the period. Because that day may be a Friday when the Saturday is free, I keep a pointer to the last day in the period instead of assuming the date `to`.

Because the window reaches back 24 weeks, days before from now count. Callers must hand in that history, or the average comes out too low. I document this in the header and expose AverageWindowDays so callers can widen what they load. The callers themselves still need a look. The header comment also has to state the new order of warnings: break, rest, LongDay, Sunday, and Average last for each employee. BreakLawWarningText gets the three German texts through a switch placed before the existing Break and Rest branches.

Edge cases to keep in mind. A day of exactly 600 minutes is not a long day. An exact 480 average is not flagged. A long Sunday gets both LongDay and Sunday notes, in that order. Sunday minutes never enter the average. If an employee has no working day in the period, they get no Average note even if the window sum is high, because there is no day to attach it to.

The test builds days starting at 07:00 with 60 minutes of break, and anchors them on a Saturday 30 weeks after the fixed Monday. It should pin down these cases: 601 versus 600 minutes; a plain Sunday and a long Sunday, with `to` moved to that Sunday; a six-day average of 490 flagged on Saturday, with 480 not flagged; 560 on five days not flagged, because free Saturdays count as zero; and the period with a free Saturday and a 600-minute Friday, where the average note lands on Friday. It should also compare the three texts exactly.